Error and refusal messages from the appearance-model code are printed on standard output today, mixed in with the progress lines. Examples are "invalid appearance record …" and "invalid appearance model marker". Anyone who redirects or parses output cannot separate problems from progress. These messages should go to standard error, leaving standard output for progress only. The tests should enforce this split.

The generative write-and-read-back test sets up a damaged record file, 5.apr, and then an appearance.mod marker that is not empty. Each of these makes ReadGenerative fail with a complaint. Right now the test captures only stdout and looks for both complaints there. Since the complaints are moving to stderr, the test needs to capture both streams around the same span. It should look for "invalid appearance record <path>" and "invalid appearance model marker" in stderr. It should also assert that stdout contains no "invalid appearance" text at all, so a message printed on both streams, or left on stdout, still fails.

Other tests are being moved the same way: the command-line parser, region competition and appearance loading all now check stderr for problems and stdout for progress only. I keep this test consistent with them. Like the other tests, I read stderr before stdout. The messages themselves keep their wording. Only the stream changes, which probably also means changing the printing code in the appearance reader, and that still needs a look.